The soak check that confirms the device holds the program's model still forgives tweeter crossovers. When a tweeter's crossover on the device has a high-pass below 1000 Hz or no high-pass at all, the check accepts a model that shows a raised crossover instead. The program is no longer meant to change a tweeter's crossover read from the device, so this allowance is out of date and can hide a real mismatch. The check should require the model's crossover for every output, tweeters included, to match the device's bytes exactly. The speaker-type byte exception stays as it is.

Today `DeviceHoldsTheModel` builds an expected image from the device. First it copies the speaker-type byte of each output's basic item from the model. Then, for every output whose role in `device.sys` is a tweeter role, it decodes the crossover item with `CrossoverRecord::FromBytes` and passes it through `SafeTweeterCrossover`. That function lifts a high-pass below `kTweeterLowestHz` up to 1000 Hz. In that case it also widens a low-pass that sits below 1000 Hz to 20000 Hz, and in every case it turns an off high slope into 12 dB. If the raised bytes equal the model's crossover, they replace the device's bytes in the expected image. In effect the check treats "the model holds the raised version" as equivalent to "the model holds the device's crossover".

The program should now keep a tweeter's crossover exactly as read from the device. That behaviour probably lives in other files, which I still need to look at. So the allowance is wrong: a model that still raises the crossover would pass this check when it should fail. I am removing the whole tweeter loop along with `SafeTweeterCrossover` and its two constants, rather than loosening or narrowing them. With no raise in the program, any tolerance here is only a blind spot.

The `CrossoverRecord` include becomes unused in this file, so it goes too. `IsTweeterRole` may still be used elsewhere in the file, and I need to check that before touching anything it depends on. The speaker-type copy and the stored-preset-name handling after it stay unchanged.

A test should pin down the case that mattered before: a tweeter output whose device crossover has a high-pass under 1000 Hz, or an off high slope. The check must pass only when the model holds those same bytes, and fail when the model shows the raised 1000 Hz or 12 dB values.